The main window keeps its own hard-coded copy of the database name and runs the store-name SQL query itself. The database name should be defined in one place only, and the main window should obtain the store name from the widget-free startup code instead.

Right now the TMainForm constructor calls QueryString with a file-local DB constant and an inline SELECT of COMPANY_NAME from SYS_COMPANY_TABLE for COMPANY_ID 'G001'. It stores the result in AppStoreName before it builds the menu and toolbar. The reminders module already defines its own DB from kDatabaseName and already does widget-free reads for the main window. So the second copy of the name in the form is duplication that could drift, and the form is the only place that knows this SQL.

I'll add ReadStoreName to the reminders module, next to StockLimitWarnings, and run the same query unchanged against that module's DB. The header comment will say that the module now also covers startup reads, and that the name is empty when the store row is missing. That depends on QueryString giving an empty string for no row, which I should check. After that the form's DB constant is unused, so it goes. A test should pin down that the name comes back for the 'G001' row and comes back empty when that row is absent.